The header column record is called TVirtualTreeColumn, but it belongs to the header class, and the rest of that code uses the TVT prefix. The option enums also list values that nothing implements. Column options should cover only the eight real flags. Header options should keep the bit values the forms store, such as $0C9E for the grid's default, so saved settings still load correctly. The grid has to keep building its columns and showing header text and colours.

The header now keeps its columns as a QList of TVirtualTreeColumn and hands them out through Column(Index) and SetColumns. This grid uses the type in three places. headerData reads a column's Text for display. BuildColumns fills Text, Hint and Tag from each category's property items, packing the property index into the high 16 bits and the category index into the low bits. CellData's BackgroundRole checks coParentColor and clWindow before converting Color. When the type is renamed to TVTHeaderColumn in the header, every one of these uses has to follow, or the grid stops compiling. I'm keeping it a plain rename: only the type name changes, and the grid's logic stays exactly as it is. A typedef alias would also work, but it would leave two names for the same thing.

The header-option bits deliberately keep their numbering so stored values still match. Column options get narrowed to the 0xFF set, which DefaultColumnOptions already uses. The grid depends only on coParentColor, and its bit value stays 0x10, so nothing here changes in behaviour. Other users of the old name or the dropped flags still need a search. A test should check that headers still show their captions, that Tag still decodes back to the right category and property, and that a non-window column colour still shows as the cell background.